Several test files have lines that run past the project's column limit. Examples are the long AddMessages call in the message-link dialog fixture's SetUp and a long EXPECT_EQ over NodesWhere. The other dialog and action tests have the same problem. These files should be reformatted to match the formatter's line-length style so they read consistently and don't churn on the next format run.

The message-link dialog test puts all four message tuples for the project-level list in one AddMessages call on a single line, well past the width the rest of the code keeps to. Its EXPECT_EQ comparing NodesWhere with IsMatchingNode against Case.Matching also overflows. The content is fine and only the layout is off. So I'm changing whitespace and line breaks only. No arguments, test data, or assertions change, and the tests should behave exactly as before. I'm breaking the AddMessages list so each tuple sits on its own line, aligned under the opening brace. I'm splitting the EXPECT_EQ after the opening parenthesis, which is how the formatter breaks a call whose first argument is itself long.

The sibling tests need the same treatment so the suite stays uniform: the text-link and component-link dialogs and the action table. I'd rather run the project's formatter over them than hand-edit, so the wrapping is mechanical and reproducible. Hand-tweaking could drift from the formatter and be undone later. The only check is that everything builds and the existing tests still pass unchanged. No new test is needed.